The control-command parser builds message bodies from bare numbers: broadcast is 13, chat 8, settings 48 with sub-code 14, and so on. The same token values are also declared privately, and under different names, in the server session, the tunnel code and the tests. A reader cannot tell what a command sends without a lookup table, and nothing keeps these copies in agreement. I want every command to name the token and utility code it sends, using the same names as the rest of the messaging code. Every body the parser produces must stay byte-for-byte the same as it is today.

Right now ParseControlCommand turns each verb into a body through Builder, and the token is always an integer literal. Broadcast uses 13, chat 8, message 9, coded and stream 15 or 16, params 28, custom 50, terminate 25, redirect 47, reconnect 18, reset 19 and exception 64. The settings, info and ping commands all use token 48 with an integer sub-code in the first field. Settings and ping get that sub-code from two file-local constants, kServerSettingsCode at 14 and kPingCode at 19. Every other value is bare. The only range check is in "raw", which tests the user's token against TRdaStringLine::MinToken and MaxToken, and that path stays as it is.

The underlying problem is duplication. The server session keeps its own anonymous Token enum plus constants such as kUtilityPing and kPingAnswerMsgId, and it defines the compress option as a bare 1 << 5. The tunnel code declares kCodedMessage, kLogin, kServerUtility and kUtilityPing again. The session tests call Ask with 3 and 33 and expect 6. Each copy is correct today, but nothing ties them to one another. So I am moving all of them onto one shared wire header, messaging/RdaWire.h, which holds tk-prefixed token names, su-prefixed utility sub-codes and the option bit positions. This file becomes one of its consumers.

I could keep a small local enum here, as the session file does now. That would only add another copy that can drift, which is exactly what I am trying to remove. I could also write a helper per command that hides the Builder call, but that changes structure and not just naming, and it makes the body layouts harder to read. Keeping the Builder chains as they are and swapping only the literals keeps the change mechanical and easy to review. So the two local constants go away, the include is added, and each literal becomes its tk or su name: tkBroadcast, tkChatText, tkUserMessage, tkCodedMessage and tkCodedStream, tkCodedParamList, tkServerUtility with suServerSettings or suPing, tkCustomObject, tkTerminate, tkRedirect, tkReconnect, tkReset and tkAsyncException.

The main risk is a wrong mapping. The number 19 shows up twice with different meanings. The reset command sends it as a message token, while ping sends it as a server-utility sub-code inside a token-48 body. These have to map to tkReset and suPing respectively. Mixing up the two namespaces would compile without complaint and silently change what goes over the wire. For the same reason, the "info" command keeps passing the user's code straight through. Only the token-48 wrapper gets a name, and the code itself is not checked against the su list. The coded/stream ternary must keep its order, so "coded" maps to the message token and "stream" to the stream token.

In the other files, the session drops its own enum and constants and uses the shared names, including the blocking prefix and 1 << soCompress for compression. Field counting there now goes through line.FieldCount() instead of reading descriptors by hand. The tunnel code drops its copies as well. The session tests switch from 3, 33, 1, 5 and 6 to the named tokens.

A test should lock the wire output of this parser to fixed bytes. For each verb, including broadcast, settings, ping, reset, redirect, exception and custom, it should compare cmd.body against a body composed with the plain integers the current code uses. That way any wrong mapping, especially between reset and ping, fails loudly. It is also worth checking that the shared constants keep the expected values, for example tkServerUtility at 48, suServerSettings at 14 and suPing at 19.